Some hooks only come to life once their window has been built. The table window's show and column-width callbacks are set up only when the table form is created. The municipality lookup lives in the record editor's state and is set by the editor window. So a report or table shown before the start-up forms exist does nothing, and the town lookup may be missing. Every hook should work from installation on, before any window exists. A table shown early should open its window and keep the rows already loaded.

Today CreaFormTabell does more than build the form. It fills the whole of finestraTabella(): the grid pointer, a mostra lambda and a larghezzeColonne lambda, both capturing that specific form. It also calls installaServiziFileQt and installaFinestraConfigurazioni. The destructor then resets the whole struct to empty, so the callbacks exist only while a form is alive. The municipality lookup sits as a field of StatoInser and is filled in by the editor window. That field is state, not a service the hook list can report as installed. Taken together, these hooks are really of the "waits for its window" kind.

I plan to split installation from creation. An installer sets mostra and larghezzeColonne as lambdas that look up FormTabell() each time they run. mostra builds the form lazily when none exists. Before building it, it copies the rows already loaded into StringGrid1_Vis() with GrigliaTesti::copiaDi, then moves them into the new grid and restores the current cell. Creation then only sets the grid pointer. The destructor clears only griglia, so the installed callbacks survive the form. The two install calls that CreaFormTabell made also need a home in the installer path; I still need to check where they belong. cercaComune moves into a new ServiziInserimento, reached through serviziInserimento(). It goes on the archive hook list as Installed, which lets the generic "every hook installed" test cover it.

The test should assert three things. First, no hook in tuttiGliHook is of kind Window, and every Installed hook is set. Second, with neither FormAnteprimaSt nor FormTabell created, showing the preview opens a modal starting "Anteprima dati". Third, showing a table opens a second modal, creates the form, and keeps a cell loaded beforehand.